The documents test file no longer builds. The new check, that the open dialog's last filter ("Všechny soubory") lists every file, including names without a dot such as README or Makefile, ended up inside the body of the test before it. The file should compile again, and that check should run as its own data-driven test, so a regression in the all-files filter is caught.

The test that triggers the first entry and compares m_main->activeDocument() with one never gets its closing brace. Everything after it is parsed inside that function body: the allFilesFilterListsNamesWithoutADot_data and allFilesFilterListsNamesWithoutADot definitions, the class's closing "};", and QTEST_MAIN(TestDocuments). C++ does not allow function definitions inside a function, so the translation unit fails. Even if it parsed, moc would not see the two as private slots, so QTest would never run them. The fix is to close the earlier test right after its QCOMPARE and move the two functions out to class level, with the class terminator and QTEST_MAIN at file scope before the moc include. I could wrap the check in a lambda inside the earlier test instead, but that would lose the data-driven rows. Keeping it as a slot pair whose names differ only by the _data suffix lets QTest match them.

The body of the check stays as it is. It opens the dialog through openWithDialog, expects exactly one file request in m_log, takes the last filter, checks that its text starts with "Všechny soubory", and checks that QDir::match accepts the row's name. The rows README, Makefile and page.htm cover names without a dot, a name with a capital letter and a plain name with an extension. Once the file builds, all three rows should pass, and the earlier test's assertion should still run in its own slot.